A price-only goods export says "sent without errors" even when the register still holds an old name for a good. The operator sees green, the good's mark is cleared, and the register keeps the stale name. Such a good should be reported in red with its symbol and a hint to send full data. It should stay marked and stay "changed" for the sent-goods memory. The progress callback should also receive counts and the current symbol rather than a ready-made string. The register comparison should hand its report and symbols to the caller, not keep them on the module.

Today the price-only test renames every good and raises its price, then runs with `fullData` off. It expects both goods' locks back at "0,0", a green "[ZCTowar] - Transmisja bez błędów" and a clean summary "wysłano 2 z 2". That is the flaw. A price-only call only carries the price, so a name changed in the catalogue never reaches the register, and nothing tells the operator. I want the export to check each good against what the register last accepted. If the price went out but the name in the catalogue differs, it is not a full success.

I will rewrite the scenario so it separates the two cases. Good 1 changes only its price, and good 2 also changes its name. Good 1 must come back as "0,0". Good 2 keeps its mark ("0,1") and gets one red line, "Towar 2: cena wysłana; w kasie inna nazwa - wyślij pełne dane". The summary becomes an error that counts this outcome apart, as "wysłano 1 z 2, cena wysłana, ale w kasie inne dane - wyślij pełne dane: 1 (2)", followed by the report note. The memory must record the truth: the new price 1250 with the old name "Towar 2", so a later change-only export still picks the good up. Pinning the exact memory line is the strongest check that the new name was not silently accepted.

The stop-on-error cases refused good 2 through VAT rate 7, with code 103. Since the export now builds the record from the catalogue row before calling, probably that value would not even be sent, so it is no longer a register-side refusal to stop on. A price lock of 2 on good 2 is something the register itself turns down, with code 105. So the expected first error code becomes 105, and good 2's lock column reads "2,1" in every case. That includes the case where every call fails with 24, because the blok value stays in BLOK_CEN regardless. The sent-goods test that stops at the first error needs the same refusal.

The progress interface moves to done, total and symbol. The fake view formats "done / total" itself so `StopRequested`, which counts progress entries, still works, and it keeps the symbols in a separate vector. On the production side, the export now selects goods with `in (...)` lists. It chunks them at 1000 symbols per query, under the server's limit of 1500. That is what lets it report a total up front.

For the comparison, `PorownajZKasa` returning bool and leaving `comparisonReport`, `comparisonToSend` and `comparisonRegisterId` on the module is fragile. A later operation on another register could pair a report with the wrong register. Instead it returns a result carrying ok, code, text, report, the symbols to send and the register id and code. `ZapiszPorownanie` and `ComparisonReportPath` become static and take that result or its register code, so saving cannot pick up the current `RegisterCode` by accident. `WczytajTowary` returns its lines too, instead of the caller rereading `ResponseFile`.

The tests should pin down several things. One is that the comparison's text equals the status line shown. Another is that its register code matches and that the saved file equals `report` line for line. A third is that no dot-prefixed temporary file remains in the data folder. The last is that saving into a missing folder fails with "(brak folderu)" and marks the status as an error.